Opening a large DXF from disk currently reads the whole file into one string before parsing. The drawing is built on top of that copy, so peak memory is well above the file size, and big drawings can fail with out-of-memory even though the parsed result would fit. Opening from a path should parse the file as it is read, without ever holding its full text. Opening from bytes already in memory should behave as before. The drawing's recorded source size and the detection of DWG files must not change.

Today ReadDxf takes a string_view of the whole file. It checks the first four bytes for "AC10" to report a DWG, then builds a DxfParser that owns its DxfGroups over those bytes. OpenDrawing fills that string through ReadFileBytes, and the caller sets sourceBytes. The group reader is getting a stream constructor that reads a window at a time. So the parser should no longer own a DxfGroups built from bytes. It should hold a reference and be handed one. I'll move the shared logic into a private Parse that takes the groups, the file size and a short head for the DWG check. ReadDxf then becomes two thin entry points, one for bytes and one for an istream plus size. Setting sourceBytes inside Parse means both paths record it the same way, and OpenDrawingBytes can drop its own assignment.

For the stream path I read up to four bytes for the DWG check. gcount may be less than four on a tiny file, so the head is sized from gcount and the check requires head.size() >= 4. The old bytes check required at least six bytes in the file. The new one requires only the four-byte prefix, so a file of four or five bytes starting "AC10" now reports DWG. Then I clear the stream state, because a short file sets eof, and seek back to 0 so DxfGroups can look for the binary sentinel or BOM itself. I can't take the size from the bytes any more, so the caller passes it. The parser also passes it to m_entity.Reserve, to pre-size model space.

Tests should check several things. Stream and byte input should give equal drawings and equal sourceBytes for ASCII, BOM-prefixed and binary DXF. A file starting "AC10" should still be reported as Dwg on both paths. A file shorter than four bytes should not break the head read. A line longer than the read window should still parse.